The randomized rebuild test predicts whether each channel's rebuild yields an item. Part of that prediction is a per-rebuild cap on nested items, and the library no longer has that cap: a cost-based budget on each rebuild's work replaces it. Bring the test's model back in line with how rebuilds actually behave, so it still builds and keeps checking cycles and the depth limit.

Right now `Simulate` mirrors `GetOntologyItem(true)`. It walks the item-kind attributes of a channel's class and recurses into the linked item channels. It stops along a cycle (via `running_`) and at the depth limit. It also increments `taken_` against `Aco_QAXOntologyItem::kMaxNestedItems`, and `Rebuild` resets `taken_` to zero each time. That constant goes away, because the header now bounds a rebuild by `kMaxRebuildCost`. The library's count-based helper is gone too. So the counter no longer compiles and no longer describes the library.

One option is to model the new budget exactly. That would mean charging 64 plus the class name's bytes per item, 64 plus the name and text bytes per value, and 1 per class or attribute walked. That copies the cost rules into the test and couples it to every tweak of them. I'd rather drop the counter and rely on the graphs this run draws being small enough that the budget never binds. I'll say so in the comment. I still need to check the generator's sizes against the budget to make sure that claim holds. Budget exhaustion itself deserves a targeted test. The exponential-paths test that asserted `TooManyNestedItems` is being dropped, so whether a cost-based replacement exists still needs a look. What this test must keep pinning down is that the prediction from `Simulate` matches whether `GetOntologyItem(true)` returns non-null, with cycles and depth still modeled.